When many pile heads crowd into one plate element, as happens with a coarse mesh under a large cap, the element pass can spend seconds on that one element. A stop request made during that time is not honoured until the whole element is done, so the run feels stuck. The wanted behaviour is that a stop is noticed between the pile heads of a single element. The analysis should then end with the stopped status, before any step is reported.

Today SUPPORTS handles the nodal springs and then walks every pile head whose PHELM matches element e. For each one it calls into HEADS for the stiffness and adds the result to EK and ELRHS, and it returns void. Nothing in that loop asks whether a stop was requested. So polling only between elements is too coarse when twenty slow heads sit in one element. My plan is to pass a StopPoll into SUPPORTS and check it at the top of each pile-head iteration. On a request SUPPORTS returns false, meaning the element is unfinished, and true otherwise, including the early return when there are no heads to evaluate. I prefer this to polling only around the SUPPORTS call, because the call itself is where the time goes. The callers, probably SHELLSTF, need to pass the poll through, treat false as the stop status, and abandon the pass without using the half-built element matrix. How they do that still needs a look.

The test builds a deck with twenty heads all placed in the first element. Its heads object writes the stop file on the first stiffness call and sleeps 60 ms in each call. The test should pin down that ISTAT comes back as STAT_STOPPED, that stiffness ran at least once but fewer than ten times (so the stop was caught inside the element), and that the listing shows no "   STEP =    1".